Since -X exists, a run writes two files: the rebuilt frames and the mask of unknown bits. When the mask cannot be written (a full disk, or a file-size limit reached), the frames file and the mask can end at different points. They should then be cut back together to the frames completed in both, and the run should fail with "error writing mask file!". That keeps them usable side by side.

With -X, x and z digits read as 0 and their bits go to a mask file laid out like the frames. So each frame in the output has a twin in the mask. The frames file is already cut back to whole frames on its own write errors. The mask is a second stream that can fail on its own, though. If only the failing file is handled, the run probably leaves a longer frames file next to a shorter mask, or a mask past the last good frame. I want one truncation point: the number of frames fully written to both. On a mask error the run exits with maskNotWritten, status 11.

The test builds 400 rows of "00 01 02 0x" for an 8x3 4:2:0 picture on a 32-bit bus. Writing the mask to /dev/full must give status 11, the message on stderr, and an empty frames file. Under ulimit -f 1 both files must come out the same size, 1008 bytes, a whole number of 36-byte frames. The mask must start 00 00 00 0f, the x in the low digit of the fourth byte. A file-size limit normally raises SIGXFSZ, so the program probably has to ignore that signal to see the failed write and report status 11. I still need to check that.